When a clip is cued and then started by a key press, its first picture appears late. Before the clip runs, the window thread may wait for it to start, so the cued frame is only painted at a later turn of the event loop. The picture should come up as soon as the video is made visible. The first-picture benchmark should also measure when the frame was actually painted, not when Play returned.

Today VideoSurface paints a new frame only when its paintEvent runs. It keeps counters for painted, skipped and scaled frames, but it does not record when a paint happened. When the graph makes the surface visible in put_Visible, the cued first frame is already waiting. Still, nothing paints it until the event loop turns again, and the window thread may first block waiting for the clip to start. So the picture lags behind the key. I'll add a public PaintWaitingFrame that paints any waiting frame at once. put_Visible will call it when the surface turns visible and RunsFromFirstFrame holds. A clip that starts elsewhere still shows its picture once it gets there. I prefer this to forcing a repaint on every visibility change, because that would flash a stale frame for clips that seek.

The benchmark's KeyToPicture currently times until WaitFor sees PaintedFrames() > 0. That measure includes time that Play spends before returning, even when the frame was painted earlier. So I'll store a steady_clock timestamp for the latest distinct frame painted and expose it as LastPaintTime. The benchmark then subtracts its own steady_clock start from that timestamp. PaintWaitingFrame needs a guard so that having no waiting frame is harmless. I also need to check that a frame painted this way still counts once in painted_ and that the next paintEvent does not count it again. A test should confirm that a cued clip paints its first frame on put_Visible before Play returns, and that LastPaintTime moves only for distinct frames.